Reading a feature report and reading an input report in KUSBDevice go through nearly identical steps. Each looks up the report's length from the descriptor, refuses an id the interface does not have, and clears the receive buffer up to the interface's length. Each puts the id in the first byte and then runs the transfer. The two copies can drift apart, and a fix to one can easily miss the other. I want both reads to share that behaviour in one place, with nothing changing for callers: the same refusals, statuses, buffer contents and bytes copied out.

Today readFeature and readInputReport each do their own argument checks, against featureReportByteLength and inputReportByteLength. After that they repeat the same sequence. They call reportLength for the kind and id, and hand back noSuchReport when it is zero. They memset m_receiveBuffer to zero over the interface's length and write the id into byte zero. Then they call transfer with GetFeature or GetInputReport, wrapping readFeatureFromHandle or readInputReportToHandle at the report's own length. Only the kind, the operation, the handle call and the span cleared differ. The comment about the zero padding sits only on the feature path, though both do it.

I'll add one private helper that takes the kind, the id and the span to clear, and returns the transfer's result. The argument checks stay in each caller, because they differ: the feature read insists outSize is at least f, and the input read has no such check. The final memcpy also stays in each caller, because the feature path copies f bytes and the input path copies qMin(length, in). I considered passing the operation and a handle-call lambda in from each caller. Branching on the kind inside the helper is simpler, since HidReportKind already decides both. The helper's declaration goes in the header, and the padding comment moves there.

The edge cases keep their current handling. An id whose reportLength is zero is refused before the buffer is touched. The buffer is zeroed over the span, the interface's length, but the transfer reads only r bytes. The id byte is written even for unnumbered reports, as now. A test should pin down three things for both kinds. First, an unknown id is refused with the same status. Second, a short report comes back zero-padded up to the interface's length. Third, the input path still copies only min(length, in) bytes.